The importer's check for a restored association does string work on every association, even though most documents restore none. For each call it renders the owner's id to text to track which owners it has seen, and builds an owner-plus-target key to probe the restored counts. On large imports this adds per-association allocation and hashing for no benefit. Associations should cost no text building unless restored entries exist.

Right now take_restored converts the owner ConceptId to a string on every call and inserts that string into seen_owners_, a TextSet of strings. Then, whether or not anything was restored, it concatenates owner text, a NUL, and owned.to_string() to look up restored_. For the usual document, whose owners carry no restored "associations" attribute, restored_ stays empty, yet each association still pays for two to_string calls, a concatenation and two string hashes. The set of seen owners has no reason to hold text at all, since ConceptId itself can identify an owner.

I'll make seen_owners_ a std::unordered_set<ConceptId>. That probably needs a std::hash specialization for ConceptId, which I still need to check exists. Then I'll only render owner_text inside the first-visit branch, where the attribute elements are scanned and the restored keys are built, and return false early when restored_ is empty before any key is built. The TextSet alias becomes unused and goes away. Behaviour must stay the same: the first visit still reads the attribute exactly as restored, and counts still decrement one claim at a time. A test should cover an owner with two identical restored association targets, where exactly two claims succeed and a third fails. It should also cover a document with no restored associations, where nothing is claimed.